Some system error texts have an insert for a file name, such as "%1" in error 193's "not a valid image" text. Today we print that placeholder as it is, so the message never says which file failed. The message should name the file the failed call acted on, and drop the insert when there is no file to name.

Right now fail_with_system_error takes a message and a code. It formats the code as a signed 32-bit number and appends system_error_text(code) verbatim, as narrow text. For a windowed launcher it goes to a message box, otherwise to standard error. fail_with_path_and_system_error does the same thing after composing its path. So a text carrying "%1" reaches the user unfilled. I will give fail_with_system_error an optional wide name that defaults to nullptr, so existing callers keep compiling and get the insert dropped. I will move both functions onto one shared helper that fills the insert from platform/system_text.h. The path function can then pass its own path as the name.

system_error_text now returns wide text, so the tests compare against L"". The file name may be non-ASCII, so it has to come out as UTF-8. Tests should cover these cases: error 193 with L"bin\\José.dll" must print the name encoded in UTF-8 in place of "%1". A code the system has no text for must still print an empty text. A negative code must still keep the " ([Error N] )" shape.